When the program runs in Japanese, Qt's own dialogs still show English: the file dialogs, the message-box buttons and the overwrite question. They should follow the chosen language at start-up and switch at once when the user toggles English in the menu. Otherwise the interface is half translated.

Our texts come from our own table, which follows UseEnglish. Qt's built-in strings come from no table at all, because no QTranslator for Qt's catalogue is ever installed. So the standard buttons and QFileDialog labels stay English whatever the setting says. I'll add one helper next to RunProgram that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. It should run after LoadSettings in FormShow, and again in MenuEnglishClick, so Qt's dialogs follow the language at once even though captions still need a restart.

The helper needs to be idempotent. I'll keep a static QPointer to the installed translator and parent it to the application. Turning Japanese off deletes it, which uninstalls it, and the QPointer then reads null. Installing twice does nothing. If there is no application instance, or the catalogue is missing from the Qt install, it just returns and the dialogs stay English. A test should pin down toggling on, off and on again, and check that a missing catalogue is harmless.